The file chooser's test script records the group box, buttons and screen, but not where the group box's contents begin or which folder the chooser names. The chooser now moves its list below the style's frame line and names the source folder beside the buttons. Tests need both observable to check them.

ChooserScript::look() already reads the chooser's frame, the geometry of 分组框1, the 确定 and 取消 buttons and the available screen. Tests only ever see what look() records, and they cannot reach into the dialog afterwards. The FileChooser now starts its list at the larger of 16 and the group's contentsRect().top() plus the inset, so that the first box does not cross the frame line. It also shows the folder of the files in a label, with the start elided when the path is long. To check either behaviour, a test needs the group's contents top and the label's text and tooltip, taken at the same moment as the other geometry.

I read the label through the chooser's folderLabel() accessor rather than findChild. I keep a null check, so a chooser without the label simply leaves the strings empty. The tooltip probably carries the full path while the text may be elided, so I record both. The header gains the three members and their getters, with a QString include, and the script source includes QLabel. Tests should pin that every box lies at or below groupContentsTop, and that the folder text or tooltip names the files' native-separator directory.